The processing-level radio buttons in the Nereon processing frame show captions such as 0 - Raw Values Out, with the digit left bare. The digit should appear in double quotes, for example "0" - Raw Values Out. This matches how the level is meant to read, since it is the literal value the user selects.

In TNereonProcFrame::buildControls, each of the six radio buttons, levels 0 through 5, gets its caption from the format "%1 - %2". The level number fills the first slot and the entry from levelCaptions fills the second. The fix is to change that format string so the digit is wrapped in escaped double quotes. I could instead put the quotes into the levelCaptions table or prepend them per button, but the number comes from the format and not from the table, so the format string is the single place that covers all six buttons. Object names and button ids stay as they are, so lookups by RadioGroup_LUProcessing_N are unaffected.

The test should build a frame and check the exact caption text on a few buttons, taking them by id from levelButtons. I'll check the first, a middle one and the last, ids 0, 4 and 5, so both ends of the loop are pinned. The existing screenshot test probably needs its reference image checked, since the rendered captions now change.